Reading level codes out of the text area's document text copies the whole text first, only to turn each U+2029 paragraph separator into '\n' before locating the grid. On a long page, that copy and rewrite costs time and memory on every read. The grid should be located straight from the document text, with both '\n' and U+2029 ending lines. Offsets and results must stay the same as today.

Today levelCodesOfText builds a std::u16string from the view, runs std::replace to turn U+2029 into '\n', and hands the copy to locateGrid. locateGrid then splits lines with text.find(u'\n', lineStart). The replacement is one unit for one unit, so offsets into the copy match the original text. That means the copy can go, as long as line splitting treats either unit as a break. I will give the loop body a compile-time flag and use it to choose how a line's end is found. I will not add a runtime parameter or a second copy of the loop. With the flag off, the search uses strutil::findUnits for "\n", which should answer exactly as find does. With it on, strutil::findEitherUnit looks for '\n' or U+2029. locateGrid keeps its behaviour, and locateGridInParagraphs is the new entry point. levelCodes can then take the original text, because the offsets are unchanged.

The edge cases are the last line without a break (npos, so lineEnd becomes text.size()), a start equal to the text's size, and a start past the end. The tests should check that findUnits matches std::u16string_view::find across odd units and every start position. They should also check that findEitherUnit returns the first of the two breaks, including in runs that are shorter or longer than one search step, and returns npos at and after the end.